Two inputs lead the analysis windows to give answers that look valid but are not. The first is Rf = 0 with a negative Xsf. The rotor then never carries flux, so the torque stays finite, while the stator current grows until its square overflows. The second is a Tmax below zero, which yields a run with no steps. In both cases the program should refuse to answer rather than show a result. For the overflow, the main run, the step check and the self-start search should each report the usual "step too large" overflow message and open no window. For a negative Tmax, the verdict line and the step-check menu command should each say that the step check has nothing to compare, and no step-check window should open.

An infinite current matters because the state variables and the torque stay finite. A guard that only looks at those lets the run continue, and the step check or the self-start search could then build a verdict from infinities. I am making the step itself fail with the designed overflow whenever a reported quantity (stator current amplitude, recorded current or stator voltage) is not finite. The failure should happen before the observer sees that step. This way every consumer (plain run, characteristic picture, step check, self-start probes) gets the same RunFailure carrying messages::StepTooLarge. The alternative is for each analysis to check for infinities in its own results, which spreads the rule around and is easy to miss in one place.

The empty run is a different case. With Tmax below zero, no step is taken, so there is nothing to overflow. The step check has nothing to compare, and it must say so instead of producing a verdict from zero samples. The verdict line should begin "Шаг не проверен: " followed by a reason that names the Tmax value typed in the field. The menu's check should show that same reason in a message box. Probably the reason is built in one place so both paths use identical text.

In the window test I want to pin down the whole sequence. Command1 with Rf = 0 and Xsf = -0.1 shows exactly one box, the overflow message. Triggering the step check and the self-start search adds exactly two more boxes with that same text, and neither StepCheckShown nor SelfStartShown is set. After that, with valid Rf and Xsf and Tmax = -100, Command1 must add no box. Once the verdict finishes, its text starts with "Шаг не проверен: " followed by the reason. Triggering the check then adds a fourth box starting with the reason, and still no window opens.